Committing a large streamed download is slow. The fsync at commit finds the whole temporary file still unwritten and blocks until all of it reaches the disk. The disk sits idle while the content arrives. Disk writes should overlap the download, so a commit only waits for a small tail of the file.

Right now StreamedFile::write only calls writeAll on fd_. Every page stays dirty in the cache until the commit's fsync, so that fsync pays for the whole file. I want to track how many bytes are written so far (size_), how many have been handed to the disk (writtenBack_), and how many are known to be on it (waitedFor_). Each time the unhanded part reaches a fixed step, a private writeBack starts writing that range with sync_file_range. It then waits for the range handed over the time before. Waiting one step behind throttles the writer without stalling on the pages it just wrote, and commit is left with at most two steps.

I only do this when temp_ is non-empty, meaning the file gets renamed into place. An unnamed temporary is copied into the target, so flushing it early is wasted work. sync_file_range results are ignored because they are only hints; a real write error still shows in the commit's fsync. A test should check that writes spanning several steps still commit identical contents.